When a fan speed is set with one of the speed buttons (25, 50, 75 or 100 % of the fan's range), the fan set detail row can show one percent less than the button chosen, for example "24%" after pressing 25 %. The row should show the share the button set. Every other speed should keep showing its share truncated, as it does today, so that nothing reads as higher than it is.

Today `KLFanSetDetailCellView::percentage` returns `KLUtils::truncatedInt((speed - minValue) / range * 100)`. A speed button turns its share into rpm through `KLFanControlLogic::speedForFraction`, which probably drops the fraction of an rpm. The stored speed then sits just below the exact share, and truncating it again lands one percent low. Rounding would be the obvious fix, but it would also push 5926 in a 2160–5927 range up to 100 %, showing a fan as at maximum when it is not. So I keep truncation and add one narrow correction. If the truncated share `shown` is between 0 and 99, and `speedForFraction(shown / 100.0)` is not this speed but `speedForFraction((shown + 1) / 100.0)` is, the speed came from the next share up, and I return `shown + 1`. A speed that exactly matches `shown` stays as it is, and the branch for a fan with no range does not change.

The test sets a fan set at each of the four button speeds for a 2160–5927 fan and checks that the speed field reads "speed (share%)". It also pins the cases that must still truncate: 3100 gives 24, 5926 gives 99, 1010 in 1000–1050 gives 20, and the minimum gives 0. The test file needs the `KLFanControlLogic` include for `speedForFraction`.